The password box that is meant to hold only a set number of ANSI bytes can still be overfilled. Pasting with Shift+Insert or Ctrl+V, pasting from the context menu, or inserting text straight into the edit all get around the byte limit. Every way of entering text should stay within the limit, because the password has to fit what the cipher expects. Detaching the limit should give the edit its usual behaviour back.

Today ClaLimitText sees WM_CHAR and WM_IME_CHAR, and each typed character goes through MayType. WM_PASTE goes to OnPaste. SetLimit only records limit_ and leaves the edit's own limit alone. The standard edit pastes by itself on Ctrl+V, which arrives as the 0x16 character, and on Shift+Insert, which arrives as a key-down. Neither of those sends WM_PASTE to the subclass, so the edit's built-in paste runs with no filter. The context menu's Paste and a direct EM_REPLACESEL are also outside what the subclass handles. So I send Ctrl+V and Shift+Insert (with Ctrl up, because Ctrl+Insert is copy) to OnPaste and swallow them.

For the paths I cannot intercept, I have SetLimit also send EM_SETLIMITTEXT with the same number. That is a character count, not a byte count. A character takes at least one byte, so it can only be looser than the byte limit, never tighter. This means SetLimit has to be called after Attach. The destructor puts back the default limit with EM_SETLIMITTEXT 0. The class now has a user-declared destructor, so I delete copying.

The test should check that EM_GETLIMITTEXT reads 8 after SetLimit(8). Shift+Insert, simulated with SetKeyboardState, should take 8 'p's from a 300-byte ANSI clipboard. EM_REPLACESEL with 300 'q's should end up as 8 'q's.